Inserting an object from the toolbar and inserting a band from the band menu should end the same way: the new item becomes the only selection, bands are re-laid out, the tool goes back to selecting, and the report is marked modified. Today the two paths each carry their own copy of these steps. They should share one ending so a later fix to one cannot quietly skip the other.

Today InsertObject finishes by calling RebuildObjects, making the object the only entry in FSelectedObjects, calling Workspace()->AdjustBands(true), and clearing the insertion and calling FObjectBar->ResetTool() unless the component class inherits TfrxCustomLineView. It then calls UpdatePageTabs for a TfrxSubreport, and ends with SetModified(true) and SelectionChanged(). InsertBand repeats the same sequence after zorSetDesigning, except it always resets the tool and has no subreport check. I want one private member that takes the new component and a keepTool flag, and both callers use it. InsertBand passes false. InsertObject passes whether the class is a line view, so line tools keep working for the next line. I considered passing the TfrxInsertion into the helper, but InsertBand only has an index and no insertion, so a plain bool fits both callers.

The subreport check is specific to objects, so it stays in InsertObject and now runs before the shared tail rather than after the tool reset. That means UpdatePageTabs runs before RebuildObjects and the selection change. I still need to confirm UpdatePageTabs does not depend on the rebuilt object list or on the selection. The header needs the new declaration next to InsertObject. Tests should pin down four things: an inserted band ends up selected with the tool reset, a line insertion leaves the tool active, a subreport insertion refreshes the page tabs, and every path marks the report modified.